When the test suite runs in parallel, the RollKeysWindow test that types copy and paste after a click is flaky. It finds its window by searching for the title, and windows that other tests open and close at the same time interfere with that search. The test should reliably target its own editor window.

Right now the test gets `windowId` by running `xdotool search --name` against the anchored window title and trimming the output. When tests run in parallel, other processes open and close windows while this runs. The search can then return an empty result, a different window, or more than one id. The `containsOnly` digits check then fails, or xdotool sends the keystrokes to the wrong place. Waiting longer or making the title more specific would only make the race less likely.

The editor is already visible, so its `getPeer()` should exist. I'll assert that it isn't null and turn `getNativeHandle()` into a decimal string through `pointer_sized_uint` and `uint64`. On X11 that handle is probably the window's XID, which is what xdotool expects. I'll keep the existing digits-and-not-empty assertion as a sanity check. Other tests that still use `getNonexistentChildFile` for temp folders can collide in the same parallel way, so they should switch to uuid-suffixed names.